Rendering a file through the effect is slow on long inputs because the host reads and writes the audio one host block at a time, which is 32 frames unless the host names a quantum. That is a great many tiny file calls per second of audio. File I/O should happen in large pieces while the plug-in still sees exactly the same blocks, so the output file, peak and meter figures do not change. The render should also be callable without printing, and hand back its figures (frames, peak, meter, format, saved state size) so other code and tests can check them.

Right now `Stream` sizes one interleaved buffer to `block` frames. Each loop pass reads at most that many frames, deinterleaves them into `inBufs`, calls `RenderAudio`, encodes `outPtrs` back into the same interleaved buffer and writes it out. With the default quantum of 32, every 32 frames cost one read and one write on the sound file. `RunRender` then does the whole job: it opens the files, streams, commits the temp files and prints the summary. Nothing can get at the peak, the meter or the frame count except by parsing stdout.

I want the file side to work in chunks of many blocks while the plug-in side keeps the host's quantum. The chunk will be `chunkFrames / block * block` and never less than one block. The read fills the whole chunk, an inner loop walks it in `block` steps, and each step uses `m = min(block, n - start)` frames. Only the final step of a short last read can be partial, which is where a partial block happened before too. So the plug-in gets the same sequence of block sizes whatever the chunk size is. I could simply call the plug-in with the whole chunk, but that changes what it sees and would move the results, so I won't. The default goes in `RenderArgs` as 65536 frames, which is 256 KB of floats for mono and 512 KB for stereo.

I'll encode in place. Each block's input is copied into `inBufs` before `Encode` overwrites that same stretch of the chunk, and later blocks sit further along, untouched. One buffer is enough, and one `Write` of `n` frames per chunk follows the inner loop. The peak and meter updates stay inside the per-block loop, keeping the 0.05 release and 0.6 attack coefficients, so the meter still advances once per host block and not once per chunk. `Progress::Update` moves to once per chunk, which is coarser but fine for a progress line.

For the second need I'll split `RunRender`. A new `Render` does everything up to the commits and returns a report struct declared in the header. The struct holds the frames written, peak, meter, a format string ("<rate> Hz, mono/stereo") and the size of the saved state. It prints nothing but warnings. `RunRender` calls it and prints the same summary lines as before, now built from the report. The state line used to test `state`. Since that pointer is only set when `stateOut` is non-empty, I can test `!a.stateOut.empty()` and take the byte count from the report. The old `Levels` struct folds into the report. `frames` is `long long`, matching the existing print cast.

Edge cases: a `chunkFrames` below `block` (or zero) falls back to one block, since the `max` avoids a zero-sized chunk. A chunk that isn't a multiple of the block rounds down. A file whose length divides neither the chunk nor the block ends with a short final block. The short-read warning still relies on `out.Written()` against `in.Promised()`, which I now also store as `report.frames`.

A test should render the same input with several chunk sizes, such as smaller than the quantum, not a multiple of it, equal to it, and larger than the file. The input length should not be a multiple of either. The output files should come out byte-identical, with equal peak and meter values. It should also check the report's frame count, format string and state byte count against the input and the saved state file.